The descriptor tracking table is allocated at init with one entry for every descriptor the process may open, sized from getdtablesize(). Containers often raise that limit to a million, and then the table alone costs around 100 MB, even though a daemon uses only a handful of descriptors. Memory should grow with the descriptors actually recorded, not with the limit. Everything else should behave as it does now: lookups, iteration with or without unused entries, and entries that stay at a fixed address while a report hook opens more descriptors.

Right now dfd_init callocs tsize full dfd_entry structs and loops over all of them to set de_fd to -1. dfd_get returns &table[fd], and dfd_iterate walks every index. Every entry is touched at startup, so the whole table becomes resident even though most of it is never used. With a limit of a million, that is the 100 MB we are paying for.

My plan is to keep tsize and the bounds check and make the table two levels deep. The top level is a calloc'd array of chunk pointers, tsize divided by a chunk size and rounded up. I'll use 256 entries per chunk. A chunk is malloc'd the first time dfd_get touches a descriptor in its range, and each of its entries is filled from a constant unused entry with de_fd -1. I could instead realloc a flat array as higher descriptors show up, which looks natural given the existing table pointer. But realloc moves entries, and dfd_get hands out pointers that callers hold while a report hook may open further descriptors and grow the table. Chunks never move, so those pointers stay valid. Allocating the chunk inside dfd_get keeps every writer going through one place. Init still records 0, 1 and 2, which creates the first chunk.

Iteration must not create chunks just by reading. A read-only peek returns the entry in an existing chunk, or otherwise points at the shared unused constant. When all is zero, dfd_iterate skips an absent chunk in one step by advancing fd to the chunk's last index, and the loop's increment does the rest. When all is set, it still calls the callback for every fd below tsize, passing the constant's open and close records for absent chunks. The callback receives const pointers either way. The last chunk may reach past tsize, but the loop stops at tsize and dfd_get's INSIST still guards the range.

A test should do three things. First, record descriptors that fall in scattered chunks, including one above 256. Second, check that iteration with all at zero visits exactly those descriptors. Third, check that iteration with all set still calls the callback tsize times.